When the `itaca-a-sesionix` command imports a centre file that contains no timetable templates, the behaviour is not pinned down, especially when `--plantilla` is passed. A missing template should not be an error: the import should finish normally, tell the user the file has no timetable templates, import the teachers, and leave the time-slot frame empty.

The CLI import tests already cover choosing a template the file lacks: the output then reports "Plantilla: NOCHE (turno -)". A file with no templates at all is a different case. There is nothing to choose from, so the interactive choice is skipped and `--plantilla` has nothing to act on. I want that case to succeed with exit code 0, print "El archivo no tiene plantillas horarias.", and still load the teachers, while DIASHORAST stays empty. The import path probably needs a look to make sure an absent template section is not treated as a failure, that the requested template name is quietly ignored, and that the message is printed exactly once. Whether the current code already does this needs checking before deciding what must change.

The test builds a minimal centro.xml holding only a docentes block with two teachers, one of type D and one of type I, and passes `--plantilla MATI` on purpose. It should check four things: the exit code, the message, a PROFT count of 2 in the printed summary, and a DIASHORAST count of 0. The last count is checked both in the summary and in a dump of the actual stemp output. Checking only the summary could hide a frame that gets written but not reported, so both are needed.